Piping a WAV into tavro-scan (for example "cat song.wav | tavro-scan -") currently goes through GStreamer, even though libsndfile reads WAVs from regular files. A WAV through a pipe or FIFO should be decoded by libsndfile as well, read to the end of the stream whatever length its header claims. A WAV header claiming 0 channels or 0 Hz should give a clear error.

Today OpenAudioDecoder tries libsndfile first only for a regular file and passes every stream (pipe, FIFO, character device) straight to GStreamer. That is the right choice for formats libsndfile cannot stream, but a WAV of linear PCM or float is simple enough for libsndfile to read front to back. Routing it to GStreamer costs a second decoder path for the most common input. The stereo test shows the effect: the same left.wav reports Sndfile from a file but GStreamer from a pipe. The plan is to look at the stream's header, send a PCM or float WAV to libsndfile and leave every other stream to GStreamer. The alternative of making every stream try libsndfile first does not work, because a pipe cannot be rewound after a failed attempt.

Two edge cases matter. A piped WAV's header often gives a wrong or placeholder length, so I read until the stream ends rather than trust the header. A header with 0 channels or 0 Hz has to fail with a message that says so, not divide by zero or hang. I am also renaming TAudioInput and OpenAudioInput to TScanInput and OpenScanInput (and the header to ScanInput.h), so GstDecoder, ScanMain and the tests change with it. The test should run the WAV both from a file and through a pipe and expect Sndfile both times, run a FLAC through a pipe and expect GStreamer, and in every case expect 2 source channels, 44100 samples and the same mono RMS.